Pages in the outline are being made leaner and will no longer report their own position in the whole tree; only the tree that holds them can. The window test checking that a new page's label survives a binary save must keep working under that rule.

The test adds a page in the window, gives it label 10, saves the document as binary and reads the file back into a separate tree, `back`. It then takes the page at the same position in `back` and checks the title "無題" and the label. Today it gets that position by asking the page itself through `page->AbsoluteIndex()`. Pages probably stop carrying a link back to their tree, since `Owner()` drops out of the tree tests and the node size is pinned at 128 bytes. So the position has to come from the tree: `AbsoluteIndexOf(page)`, asked of the tree that holds the page.

That tree is `window->Tree()`, not `back`. The page lives in the window's tree, and `back` has its own separate nodes. The lookup still holds because reading rebuilds the pages in tree order, so the live pre-order position and the read-back one should agree. Nothing else in the test changes: it still pins both the title and the label 10 at that position.